Some builds of the velt game choose at startup to write code page 850 bytes, even on a UTF-8 terminal, when given `--cp850`. The shared command-line handling doesn't know this option. It rejects it as an unknown option, which makes the game refuse to start, and `--help` never mentions it. Builds that support `--cp850` should accept it quietly and list it in the help text. Builds that don't support it should behave exactly as they do now.

Right now `avvia` walks through argv. It handles `--`, `-h`/`--help` and `-V`/`--version`. Anything else that starts with `-` and is longer than one character becomes an "opzione sconosciuta" error with status 2. `aiuto` prints a fixed list of options. So a program that has already set up its console from `--cp850` before calling in still sees the game fail on that same argument. I don't want to hard-code the option for every caller, since builds without a cp850 console shouldn't take it. So I'll add a `bool cp850` parameter to `avvia`, defaulting to false in the header, and pass it on to `aiuto`. Because of the default, existing callers keep compiling and keep their current behavior.

When cp850 is set, the loop should skip `--cp850` with a `continue`. The skip only applies while options are still being parsed. That way, after `--`, a world named `--cp850` is still taken as the world. With the flag off, `--cp850` keeps falling through to the unknown-option error. The help text gets one extra line only when cp850 is set. Tests should check these cases: with cp850 on, `--cp850` is accepted in any position and doesn't count as the world; after `--` it is treated as a world argument; with cp850 off it returns 2; and `--help` shows the line only when cp850 is on. The actual caller that chooses its console by this option probably needs to pass true, and that still needs a look.